Under a plain X server, the program's secondary windows can end up behind the main window, because the window shown last is stacked on top. This happens with the messages, the notice, the remark sheet, the about box and the wait window. They should stay above the main window while both are shown, so the user never loses a message behind it. The help bubbles are not meant to be tied to it.

Form now has an owner: setting it ties the window to its owner as transient when shown, and raises owned windows again whenever the owner is shown. This class creates the secondary windows, so it is the place to give them that owner. I want to keep a pointer to the main window here, and a small helper that sets it as owner on each window as it is made. That is better than having each caller set the owner on its own. The main window's constructor registers itself, so only windows loaded after that point get the owner. Windows made earlier keep a null owner, and Form treats a null owner as no tie. The help bubbles are left out on purpose.

Each factory that builds one of these windows probably needs to route through the helper. I still need to check which factories those are. I'll keep the pointer raw with a default of nullptr, and rely on the QPointer in Form to cope if the main window goes away. Tests of Form already cover the transient tie. A test here could check that a message window, loaded after registration, reports the main window as its owner.